When a run dies because memory has run out, the failure report itself needs memory. Today the headline and every trace line are built as std::strings and then joined, so the report can throw std::bad_alloc in the middle and never appear. The top level also builds an OutOfMemoryError or Exception, which allocates too. Separately, if standard output is a pipe whose reader has gone, flushing it before the report kills the process with SIGPIPE and no report is written. A failure's report must always reach standard error, in the same format as now.

Right now reportFailure builds the whole report as one std::string. It uses Failure::headline() for the "Kind@file(line): message" line and Failure::traceLines() for a vector of frame strings. traceLines calls backtrace_symbols, then frameText turns each symbol into a new string, with the directory of the module stripped and the name demangled. It skips a first frame that holds "(Kind::Kind(". Each of those steps allocates. For an OutOfMemoryError that is exactly what fails, and a bad_alloc escaping the reporter loses the report.

My plan is to write the report piece by piece to the FILE* and build no string at all. I'll split each backtrace_symbols line into string_views for the head (the module without its directory, plus the open paren), the name, and the tail. I'll write those three with fwrite. Demangling needs a NUL-terminated name, so I'll briefly put a '\0' in the symbol buffer at the end of the name, call __cxa_demangle, and restore the saved character. That buffer is ours to modify: backtrace_symbols returns one malloc'd block. When demangling fails, for lack of memory or because the name is not mangled, I'll print the mangled name. When backtrace_symbols itself returns null, I'll print each frame as "[%p]" instead of dropping the trace, which is what the code does today. The constructor check becomes a comparison on views (isConstructorOf) and no longer builds a search string. It still applies only before the first frame is written. headline() and traceLines() go away. The header instead exposes frames(), and reportFailure becomes noexcept. The tests that used headline() need a helper that takes the first line of the report text.

I considered keeping headline() and only catching bad_alloc around it. That would still lose the report exactly when it matters. Writing straight to the stream is simpler and never needs a fallback.

At the top level, the catches for bad_alloc and std::exception construct a Failure. That constructor copies the message into a std::string and probably captures frames, so it can throw bad_alloc itself. I'll wrap construction in a try. If it throws bad_alloc, I'll write the headline from its parts (kind, the source_location of the catch, and the message) with no trace. To do that, the default OutOfMemoryError message has to be a shared constant, outOfMemoryMessage, so both paths print the same text. endWithFailure becomes noexcept. The further failures that reportFailure rethrows already sit inside try blocks there. I still need to check that their handling does not allocate in a way that could escape noexcept.

On SIGPIPE: the flush before a report writes pending stdout. If the reader has gone, the default action kills us before stderr gets anything. I'll ignore SIGPIPE just before that flush, so the flush fails with EPIPE and is reported by the existing flush-failure line. I'll leave it ignored rather than restore it, because exit flushes stdio again and would hit the closed pipe. I'll apply this only on the failure path. After a normal run the flush keeps its current behaviour.

The tests should pin down that the headline format is unchanged, including no ": " when the message is empty. They should check that runTopLevel gives status 1 and the right headline for an AssertError, a std::bad_alloc (which reports from the errors source file) and a plain std::exception. For the in-process tests, the helper has to set SIGPIPE to default and restore it afterwards, since our code leaves it ignored. In the fault runs, the report should come out with stdout on a pipe with no reader, and the trace should fall back to addresses or mangled names when the injected failures hit backtrace_symbols or the demangler.